Two test fixtures each carry their own copy of the code that asks xdotool which window has focus and reads the answer back from a file. The two copies are identical and can drift apart. The query should live once, beside the shared screenshot and click helpers, so both fixtures use the same behaviour.

Today two fixture classes each define a focusedWindow member. One is const and the other is not, but the body is the same. Each runs "xdotool getwindowfocus" through sh via runWhilePumping and redirects the output into a file named focus in the fixture's temporary folder. On a non-zero exit it returns an empty string. Otherwise it reads the first whitespace-delimited token back with an ifstream. The shared helper header already wraps runWhilePumping for the screenshot and pointer helpers, so this query belongs there too, as an inline free function.

The scratch path stays a parameter rather than a temporary made inside the helper. The fixtures already own a folder that they clean up, and each can pass its own focus path. The helper needs <fstream>. The path is spliced between single quotes, the same way the old copies did it. The empty-on-failure result must stay as it is, because callers probably compare ids. The existing focus tests in both fixtures should keep passing unchanged, which shows the behaviour is the same.